Polyadenylation filtering misbehaves when the poly-A distance is very negative: at the lowest 32-bit value, any A run before the adapter passes, even though a negative distance should require a run reaching that far into the adapter. Such extreme distances should keep nothing instead of wrapping around.

In FilterByPolyA, the A-side search window starts at aFrom, which is start minus maxDistance, computed in 64 bits and floored at 0, then cast to int32_t. A negative distance pushes aFrom past start, so a run has to reach into the adapter, which is the intended meaning. At the lowest int32 distance, though, start minus maxDistance is above the int32 maximum. The cast wraps it to a negative value, and the query then covers everything up to start, so a plain A run before the adapter passes. I will clamp the 64-bit value to the range 0 to the int32 maximum before casting. The query from that maximum back to start is then reversed and should match nothing. tTo only needs its existing min against n, because end plus any int32 distance stays in range.

This relies on AnyOverlap returning nothing for a reversed query, so the interval-tree test should add queries like {180, 100} and {2147483647, 500}. The PolyADetection tests should cover distances of -5, the lowest and the highest int32 value, and lengths of 0 or less.